The debugger plugin has no single place that can say which pretty-printer class definition applies to a reported type. Other parts of the plugin cannot ask whether a type is served by a container definition, either in the saved configuration or in the class list being edited on the options page. Typedef names reported by the debugger are not followed to the type they stand for. There is also no way to produce the Python for all enabled class models of the stored configuration. These lookups are wanted so that editor and generation code can share them.

Right now the plugin's `extensionsInitialized` is empty, and nothing on the plugin resolves a type name to a class definition. The stored pretty-printer document lives in `m_prettyPrinters`, and the options page keeps its own class list while the user edits it. I am adding a typedef map with a one-step `resolveTypedef`, which returns the name unchanged when it has no entry and does not follow chains. I am also adding a `QPointer` to the options page, so that a destroyed page reads as null rather than dangling.

For the stored side, I build a temporary `Configuration::ClassList`, give it `*m_prettyPrinters`, and ask its class model's `findClassForType` for the resolved name. The edited side asks the options page's `classList()` and returns an empty object when there is no page or no list. "Is a container" means feeding the definition into an `AccessorInputGenerator` on `Key::feature` and checking for `AccessorKind::FeatureContainer`. The alternative is reading JSON keys directly, but that would copy the parsing rules, so I don't do it. The static checkers go through `theInstance` so that free helpers in the configuration namespace can call them without holding a plugin pointer, and they return false when no instance exists. `generateAllClassModels` builds the list from the stored document, calls `deleteHelpersCode()` first so the earlier generation's names become pending deletions, and then returns `list.generate()`.

Still to check: `m_optionsPage` has to be assigned where the options page is created, and `findStoredClassDefinition` dereferences `m_prettyPrinters` without a null check. Tests should cover typedef resolution, an empty result for unknown types, and the container check being false when there is no definition.